Nothing checks what the main window's shutdown does to the devices. The rule is that closing the program should send the defaulting sequence only when the schedule was running. An idle program should exit without touching any device. A running one should stop the schedule, default the devices and then release them. Please add coverage that drives a real device over the network for both cases, so that a regression in either direction gets caught: devices left undefaulted, or devices contacted needlessly on an idle exit. Small tidy-ups in the window code nearby are welcome.

The main form tests already seed a database and check what exit does for backups and cleaning. Nothing looks at what reaches a device on shutdown. To see that, the test needs something that acts like a device on the wire and counts what it gets. The simulator harness (`encsim::TSimHarness`) does this: it exposes a port, connections accepted, open connections and received frames. I seed a group and one enabled device record pointing at 127.0.0.1 on the simulator's port. Then `PostInit` has a real device in `DMgr()`, which I assert has count 1 before going further.

The idle case is simple. Init, PostInit, hide, destroy the form, and the simulator must report zero accepted connections. That covers the start path too: an idle startup must not connect either. For the running case I enable `SCH_AutoStart` through `WriteIni` and build a fresh form.

The schedule start defaults the device once. So I wait, with `qWaitFor` and up to 30000 ms, for three things: the record's `ReadySet`, exactly one accepted connection, and no open connections. That gives a clean baseline. If the wait fails, the simulator's state JSON is printed. I record the frame count at that point and require it to be above zero.

Then I clear `FSteps` and destroy the form. The exit must produce a second connection and more frames. `FSteps` probably holds the splash progress steps. Its first three entries must be an empty string, "Defaulting Devices" and "Release Devices", which shows the exit waited for the stop sequence before releasing. Counting connections beats checking scheduler state, because the requirement is about what the device actually receives.

A few edge cases matter. Waiting for the start-time connection to close keeps the count deterministic, since otherwise an in-flight start connection could be mistaken for the exit one. Comparing frames against the start baseline, rather than against a fixed number, avoids pinning down the protocol's frame count.

In the window code, `MaintainDatabase` wraps its `SaveCommonItem` call in a try/catch that logs the failure. I move that guard inside `SaveCommonItem` itself. Then every caller gets the same behaviour: the switch keeps its stored value and a log line is written, and `MaintainDatabase` just calls it. `FormCloseQuery` has an empty if-block whose only content is a comment. I collapse it to a comment above `ACanClose = true`, since behaviour is unchanged.

The `FbApi` include in the window source is unused there now, so I drop it. The rest is include ordering in the test file, the window source and one other source, plus a realigned comment in `SeedDatabase`.